Sprite fills blended straight into the canvas image can end up in a different pixel buffer from the one the painter is drawing on. This happens when the image is implicitly shared during a draw. Fills then go missing from the result, or leak into the other copy. Fills and painted strokes must always land in the same pixels.

BlendFills does its own source-over blending on premultiplied pixels. It gets the buffer by calling FBitmap.bits() each time it runs. The non-const bits() on a QImage detaches the image if its data is shared. If anything holds a shallow copy of FBitmap while a draw is under way, perhaps an export path or a caller keeping the image, that call gives FBitmap fresh storage. The QPainter started in InitWindow keeps drawing into the old buffer, so the fills and the painted content split apart. QPainter::begin already makes the image's data its own. So I take the pointer once, right after begin succeeds, and keep it in a new member, FImagePixels. BlendFills then writes to exactly the buffer the painter uses, with no detach in the middle. Calling constBits() instead would not help, because the code writes through the pointer.

EndDraw clears FImagePixels to nullptr along with the painter. BlendFills should only run between InitWindow and EndDraw, and that assumption still needs checking at its call sites. The pointer is declared next to FPainter in the header. A test should take a shallow copy of the image mid-draw, then blit a sprite with fills. The fills should appear in the final output beside the painted strokes, and the copy should stay unchanged.